When the campaign seeds instances from a best board, its warning about how many pieces shift-solver will refuse is unreliable. It needlessly lists the hint piece among the fixed pieces and omits that the solver also drops pieces that do not fit. Users need an accurate count and a clear reason before committing a campaign.

The campaign warns that shift-solver will refuse some pieces of the seed board. Today the reason names three fixed pieces, 139, 181 and 255, with 139 being the hint, which every board has anyway. It also implies the fixed cells are the only cause. But the resuming solvers take cells in order and also refuse duplicates, pieces that clash with the frame, and pieces that clash with neighbours already taken. Berserker-solver additionally refuses a border colour facing inward. So the count has to replay that rule rather than just compare fixed cells.

I am putting the counting in the board checker, behind a `--resume` option, so the campaign can probably just read the shift-solver figure. I am rewording the reason to say that, besides the hint, the solver fixes 181 and 255 and takes only pieces that fit them. This campaign test should pin that exact wording, still with 1 of 242 refused. A separate test should compare the checker's count against both solvers resuming from randomly damaged boards.